Scanned PDFs and pictures yield no numbers today. A scanned PDF just lands in the unreadable list, and pictures cannot be chosen in the add-files dialog. Users want an option to recognise the text of scanned pages and pictures in their countries' languages. It should be off by default because it is slow, and its setting should be remembered between sessions.

Form1 already has several option ticks: show documents, unreadable messages, every part, context and type. Each is a QCheckBox member that is restored from the settings in RestoreOptionTicks and saved through OptionTick_Click. I am adding one more tick in the same way, scanned_pages_, under its own settings key and off by default. I am not adding a separate dialog for this. The tick goes on a row of its own, because next to the others the window would grow too wide for a small screen. It also needs a tooltip, and an accessible description taken from that tooltip.

The header needs the member and a ChosenOcrLanguages() accessor. The accessor returns OcrLanguagesForCountries(finder_choice_.region) when the tick is on and an empty string when it is off. PushButton7 passes that string to services_.choose_recognition before each run. DocumentFilter takes a flag and adds the picture patterns only while the tick is on. Tests should pin down the default, storage and restore of the setting, the language string sent on each run, the picture patterns in the filter, and the hint shown for a scanned PDF.